Two things go wrong around blocks today. Saving a block into the custom block folder fails, or leaves stray files, when the block's name is near the file system's 255-byte limit, because there is no room beside it for the temporary name the save uses. Whether the file is new or replaces one the user confirmed, it should be written whole, get the right permissions and leave nothing else in the folder. Copy also puts selections on the clipboard that paste will then refuse: a value text too long for a record, or more than 65535 blocks. Copy should refuse these up front with a clear message.

The patch window already writes long file names in place: a helper writes aside under a short name in the same folder when QSaveFile's own name, the file's name plus seven characters, would exceed the folder's name limit. That helper is being moved into a shared place so that saving a block description into the custom folder can use it too. Block saving probably still goes through QSaveFile directly, so a 251-character name plus ".xml" has no room for the aside file. The clipboard tests need to pin the fixed behaviour down for blocks.

For the block save I want a data-driven test over the length in bytes including ".xml", at 200 and 255, and over whether a file of that name already exists. At 200 the ordinary path runs. At 255 the short-name path is forced. The new case saves straight into the custom folder. The existing case goes through the file dialog and the replace confirmation, which I drive with ModalDriver and a short timer that clicks Yes on whatever QMessageBox is modal.

Permissions are the edge case that the aside-and-rename path most easily gets wrong. A file written under a temporary name and moved over the target takes the temporary file's mode unless care is taken. I run the save under umask 027. A new file should then come out as owner read/write plus group read, which is what the mask leaves. A replaced file, which I give owner read/write plus other read beforehand, must keep exactly that. I also list the folder, hidden files included, and expect only echo.xml and the new file, so a leftover temporary file fails the test. The file's bytes must equal the block XML, and the block manager must report the description's origin as user. Warnings are checked to be empty except for ones that start with "This plugin", which are probably unrelated plugin noise.

On the clipboard side, copyRefusesWhatPasteRefuses only covers the total size today: 16 instances of a 738 KB carried block pass, and 18 are refused with a message that starts with "Cannot copy the selection" and mentions at most 16.0 MB. Paste refuses more than that, and copy should refuse the same things. I change the data to a selection descriptor plus the exact refusal text, and an empty refusal means the selection copies. The size row now pins the full sentence, with 17.3 MB against 16.0 MB.

The first new row is a Sine whose first value is 70000 characters. That stands for what happens when a carried description's defaults are appended to stored values. The joined text comes to 70002 bytes, and the message names block 1 (Sine) and the 65535-byte limit. The second new row adds 65536 Sines with distinct ids, laid out on a grid of 100 per row so that positions stay small. The refusal is that no more than 65535 blocks or 65535 comments can be copied at once. In both refused cases the clipboard must still hold "kept", and exactly one warning must be raised.

The test needs sys/stat.h for umask. I restore the previous mask right after the call so that later tests are not affected. The patch-file test for long names gets matching rows for new files under different masks, so that both save paths are held to the same rule.